The rename run can only be carried out. Nobody can first see what it would do. Before a real run moves, copies or renames a whole folder of files, users want a preview. The preview should list the final name each file would get, and whether it would be a copy in Copy mode, plus the folders the run would create. It must come from the same survey, numbering and clash handling as a real run, so that what is shown is what would happen. It must not touch any file, write a group note, or change the settings, such as the auto-incremented start number.

Today RenameEngine::Run acts directly through m_steps. Parking and settling call moveNoReplace and copyNoReplace. Clash alignment probes m_steps.exists for the "Temp" parking name and for the final target. Removal goes through removeFile. finishFile sets times and attributes. writeGroupNote writes a note in Move and Stay modes. number() writes ReName-StartNo back when autoIncrement is on. So the name decisions are tied to real file effects all the way through.

A preview could copy the naming logic into a separate routine, but that copy would drift from the real run. Clash handling depends on which names are already taken, including names the run itself parks or settles as it goes. I would rather run the same Run with an optional RunPlan*. The constructor defaults it to null, so the real run is unchanged. In the header I add small inline wrappers: moveStep, copyStep, fileThere and removeStep. Each forwards to m_steps when there is no plan and otherwise to a planned picture of the tree. That picture is three sets. m_planMade holds paths the plan has created, m_planGone holds paths it has taken away, and m_planFolders holds folders it would make. removeStep keeps the first two consistent, so a removed path is not also counted as made. planStep, planFileThere, makeSubDirs, planSettled and planClosing go in a new Plan.cpp. planFileThere must treat a path in m_planGone as absent even when it exists on disk, and a path in m_planMade as present even when it does not.

Other files need changes too. alignClash calls fileThere. writeGroupNote returns early under a plan. finishFile hands off to planSettled. number() skips writing ReName-StartNo. RenameEngine gets a static plan() that returns the RunPlan and reports a refusal. The CLI action pulls the folder-refusal checks into a shared helper, so that both run and preview refuse the same cases. I still need to check every other m_steps call site. Any that is missed would change files during a preview.

Tests should check four things. First, a plan leaves the tree byte-identical and does not change the ini. Second, its steps match the names a real run then produces, including clashes between files in the batch and with files already in the target. Third, Copy mode marks its steps as copies. Fourth, the planned folders match what a real run creates.